Right now, decoding a PCX file always builds the whole picture in memory before the caller sees any of it. Callers that handle large images want the pixels row by row, as each row is decoded, through a sink they supply. They also want the same checks and status reporting as a whole-image decode.

Today each decoder in this header (DecodePcx8, DecodePcx24, DecodeLowBits, DecodeRgba) takes the file, the options and a Result. It allocates the pixel buffer itself through detail::allocate and writes every row into r.image. That leaves nowhere to hand rows out one at a time. I want a single destination object that the decoders write through, so that decode and a new decode_rows sharing a decode_to path differ only in the Target they build. I prefer this to duplicating each decoder into a streaming variant. Each decoder gets a Target& before the Result. The allocate declaration leaves this header: the target owns allocation now, so this header includes the target header instead of the decode header.

The shape and palette must be set before the target is opened, so the 8-bit path fills format, width, height, stride and palette first, then calls to.open and honours to.stopped(). The low-bit path now writes header colours before the rows. The contiguous fill_span shortcut only applies when the target is whole. Tests should check that a sink receives every row in order, with the palette already present, and that whole-image output is unchanged.